The C++ sources and their tests are formatted inconsistently. Some statements wrap at roughly 100 columns while neighbouring lines run much longer. Binary operators sit at the end of a line in one file and at the start of the next line in another. Trailing comments in the main window's tool-bar image table do not line up. Short switch defaults take two lines. I want one uniform layout across the main window, the report window, the about box and the tests. Behaviour must not change at all. The goal is clean diffs from now on and less time spent hand-wrapping code.

The main window source already has a visible house style, but it is not applied evenly. The constructor's `QMainWindow(parent), m_paths(paths)` initializer sits on its own line even though the whole signature would fit on one. The `setWindowFlags` call in the constructor is broken into three lines at about 100 columns. Several entries in the `specs` table in `buildActions` wrap the member-function pointer onto a second line. The `buildOutlook` calls, the `connect` to `OutlookBar::itemClicked` and the `Ctrl+Tab`/`PageUp`/`PageDown` check in `eventFilter` are split the same way. Other lines in the same file already run past 100 columns, so the effective limit is clearly wider than where these breaks fall. The `kImageFiles` comments drift because the `notebook-yellow` path is longer than the rest.

The other sources have the same problem with a different flavour. The report window's `QWidget` base initializer puts `|` at the end of each line, while the main window puts it at the start. Its style sheet is a wrapped `QStringLiteral` with a dangling opening parenthesis. Its `default:` case spends two lines on a bare `break`. The about box and the test file wrap signatures, `QCOMPARE` arguments and brace initializers at the narrower width.

Fixing these one at a time by hand would just drift again. I would rather run the project formatter over the whole tree in one behaviour-neutral pass. The target style, probably encoded in the formatter configuration, is:
- a column limit of about 120,
- binary operators leading a continued line,
- an initializer list that joins its signature when it fits,
- trailing comments aligned within a block,
- short case labels allowed on a single line.

Doing every file in the same sweep keeps later reviews free of incidental reflow noise. It also keeps the tests, which mirror the production strings, in the same shape as the code they check.

There are a few places to watch:
- Many string literals are Cyrillic UTF-8. The formatter may count bytes rather than visible characters, so some lines may break earlier than they look like they should. I accept that and don't fight it.
Adjacent string literals, such as the report style sheet, must stay adjacent pieces that concatenate to exactly the same text. Only the indentation moves.
- Brace initializers change only in layout. The `order` groups in `buildToolBar`, the `specs` entries and the DBF field lists in the test fixture must keep their element order and nesting.
- In the `eventFilter` condition the parenthesisation of the `||` chain under `&&` must stay the same.

Nothing else should need to change besides formatting, and possibly the formatter configuration if it does not already say this, which still needs a look. No identifiers, strings, resource paths or flags are touched. The window flag sets in the main window, report window and about box stay the same values, only rewrapped.

No new test is needed, because this change must not alter behaviour. The existing suite is the check:
- `frameHasItsCommandsAndPages` compares the tool-bar action order with separators, the captions and hints, and the icon images against `ImageList`.
- `deletedRememberedFolderWarnsOnce` compares the exact warning text, so it catches a literal accidentally split or merged.

Running the formatter a second time and getting no further edits is the other thing worth pinning down. A CI format check would keep the style from drifting back.